The test sources don't match the project's formatting style. Some trailing comments have two spaces before `//` instead of one. Some long expressions and calls run past the column limit or wrap in ways the formatter wouldn't produce. Short one-line helpers are spread over several lines. Reformat the tests so the format check comes out clean and later diffs only show real changes.

This file is the Ethernet connection test. Only two things in it break the formatter's style. First, some trailing comments sit two or three spaces after the statement: the web-security `Put(3, 0, ...)` line and the `isEmpty()` check that notes network-only devices get no Modbus warning. The style wants one space. Second, the `QCOMPARE` on `f.messages.Texts()` in `theAdministratorPasswordDecidesSetup` aligns its ternary's false branch under the true branch. The formatter instead breaks after the first argument and puts the whole conditional on the next line. The other test files need the same kind of cleanup: one-line short functions, rewrapped long argument lists, and split string literals. So this looks like a formatter run across the whole test tree, not a hand edit. I'll let the tool decide the layout rather than pick my own wrapping, so the result is reproducible.

Nothing about behaviour may change. Every value, string literal and test datum stays exactly as it is, including the "Invalid password! Setup functions will not be available!" text. Where the formatter splits adjacent string literals, like the hex strings in the framing tests, the concatenated value is unchanged. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report no differences.